The sample-theme test header defines its own helper that turns a width, height and colour into the bytes of a one-colour PNG. The shared test helpers already offer the same thing, `TestUtil::pngBytes`, and other test files use that. Keeping two copies invites drift: a change to how test images are encoded would have to be made twice. The sample theme should build its page background, icon, control and skin images with the shared helper, and this header should no longer need its own image-encoding code.

Today the header declares an inline `png(width, height, colour)` in the SampleTheme namespace. It fills a `QImage` of `Format_RGB32` with the colour and saves it as PNG into a `QBuffer`. `make()` calls it four times per image index, once each for page backgrounds, icons, control images and skin images. Another test file already imports `TestUtil::pngBytes` from "common/helpers.h" with the same width, height and colour arguments. So the local copy is redundant. I can't see here whether the two produce identical bytes, so I'll check the shared helper's implementation before relying on that.

My plan is to include "common/helpers.h" here, delete `png`, and call `TestUtil::pngBytes` with unchanged arguments. Because `QBuffer` was only used by `png`, that include goes too. `QImage` stays because `make()` still builds a portrait splash image. I could instead keep `png` as a thin wrapper, but that keeps an extra name around for nothing. One thing to confirm is that helpers.h doesn't itself include sample_themes.h. Otherwise the two headers would include each other. The page-background call gets longer, so its `i % 3` argument moves to a wrapped line.

Anything that compares against the sample theme's output is the real check. One example is the XML writer test against a stored document. Another is the file-writer round trips. These should pass unchanged, because image dimensions and colours stay the same. If the shared helper encoded PNGs differently, stored member bytes could change. That is exactly why I'll check its implementation first. No new test is needed beyond existing suites staying green.